Scanning an NTFS volume uses too much memory. The MFT is read in large pieces, and each attribute holds its own stream objects for as long as it lives. Memory should stay low during a scan, and stream state should be freed when the volume's records are cleared.

Today each TNTFS_ATTRIBUTE owns a private FStreams pointer that is made on the first GetReadStream request. Once made, it lives as long as the attribute does. On top of that, the MFT is parsed in pieces of kMftPieceBytes, which is 16 << 20 bytes. Both push peak memory up. I plan to move the stream state to the volume as a map from attribute pointer to a unique_ptr of TStreams, filled lazily by StreamsOf. ClearRecords then clears that map before destroying the records. The order matters here: the map is keyed by raw attribute pointers, so if records were destroyed first, the map would briefly hold dangling keys. I also cut the piece size to 2 << 20.

An attribute that is not part of a scanned volume now has no stream, so the header comment must say that. The attribute's GetReadStream probably needs a way to reach its volume, and I still need to check that. Tests should confirm that GetReadStream returns the same stream on repeated calls and that streams are gone after ClearRecords. Some tests also need small type fixes to keep building.